The tool-process runner has two backends, one built on epoll and pidfds for Linux and a portable one built on socket notifiers and polling. Each keeps its own full copy of the run bookkeeping: time limits, the output cap, cancelling a run, stopping everything at shutdown, reaping programs that outlive their output, and counting live children. Any fix to that logic has to be made twice, and the two copies can quietly drift apart. That bookkeeping should exist once, and each backend should supply only how it watches pipes and notices exits. Behaviour must stay the same.

In the epoll backend, the class that watches runs does far more than watching. It keeps the runs being read and the programs that linger. It arms a single precise watchdog for the nearest deadline. On a deadline, `deadlines()` marks the run timed out, drains what is left in the pipe with `O_NONBLOCK`, and kills the group. `take` enforces the output limit and `endOutput` delivers the answer. `cancel`, `stopAll` (kill everything, then up to 50 rounds of reaping with a 10 ms sleep) and `liveCount` live there too. The portable backend has its own class with the same name and nearly the same members. Only the watching actually differs.

I want a single base class, still `ToolRuns`, in the shared header and source. It will own the reading and lingering maps, the stopped flag, the watchdog, `begin`, `cancel`, `stopAll`, `liveCount`, `take`, `endOutput`, `linger`, `reap`, `arm` and `deadlines`. Each backend subclasses it and overrides a few hooks. `watch` adds the pipe to the epoll set with no events, so only the hang-up wakes us, and starts the fill timer. `unwatch` closes the pipe, which drops it from the set, and closes any exit watch. `watchExit` opens a pidfd for a lingering program and registers it, or starts the 50 ms poll when no pidfd is available. `exitReaped` closes the pidfd and stops the poll once every remaining lingerer has a pidfd. The `Linger` record moves to the base, so its `pidfd` field becomes a neutral `exitWatch` that the portable side can leave at -1. `instance()` stays a static on the base, but each backend defines it, and here it constructs an `EpollRuns`.

I could keep the `ToolBackend::cancel`/`stopAll`/`liveCount`/`isStopped` free functions as thin forwarders. They would only add indirection, though. `ToolProcess` can call `ToolRuns::instance()` directly, so those declarations go from the header and their definitions go from both backends. The Linux file then no longer needs `<optional>`, its own `Clock` alias, or the `reapExiting` using-declaration. `Clock` now lives on the base, and `tryWait` is still used by `ready()`.

Ordering is the subtle part. The old `reap` closed the pidfd, erased the entry, and then checked whether any lingerer still lacks a pidfd before stopping the poll. With a hook, the base must erase the entry before calling `exitReaped`, or the `none_of` test counts the program just reaped. It must also hand over a copy rather than a reference into the hash it just erased from. `endOutput` used to close the fd inline, and now goes through `unwatch`. I need to check that `closeExitWatch` still happens exactly once there and in `cancel`. The drain in `deadlines()` reads `m_fd` directly. That works for both backends, because both keep the read end in the run until `unwatch`.

The portable backend needs the matching rewrite: its notifier pool and its 50 ms exit poll go behind the same hooks. The base `stopAll` reaps through a common helper. Each backend's own watches probably need a look, to confirm that nothing they hold is left open when the base drops a run.

Tests should pin the behaviour that both backends now share. A program that overruns its limit reports timed out and keeps what it wrote before. Output past the cap sets overflowed and kills the group. Deleting a `ToolProcess` early kills its group and reaps it later. A program that closes stdout but keeps running is reaped once it exits, both with and without pidfds. After `stopAll`, `liveCount()` drops to 0 for killable children and a new start fails with `ECANCELED`.